On a text screen the live window recomposes the whole picture every time the cursor or blinking characters change state, which happens every eight frames, even though the screen only ever cycles through four blink states. Blink-only changes should reuse a picture already composed, and only the rows that differ should be redrawn.

Right now `LiveHost::frame_start` asks `watch_.changed` a yes-or-no question. Any change, including the blink phase moving on, sets `picture_new`, so a full composition follows. `LiveHost::frame` then passes the whole image to `window_.show`. Because a blink-only change is handled the same way as a real one, the window recomposes pictures it has already built. The watch can tell the two apart, so I'm replacing `changed` with `look`, which returns none, blinks or picture. On blinks, if `watch_.kept()` has a picture for that blink state, I show it again through a new `show` helper. That helper passes `kept.rows` to `window_.show` as the rows that may differ. If nothing is kept yet, I fall back to setting `picture_new`.

Every composed image has to reach `watch_.keep` before it is shown, and `keep` does nothing outside text modes. `window_.show` needs a new optional may_differ argument, and the header needs the `show` declaration. Composing into a reused image must leave nothing of the earlier picture behind. The tests should pin down that outcome, plus the blinks result at the next phase and graphics planes being ignored under text.